The link filter editor and the link selection frame each build the same search row under their lists: a "Поиск" box and the "Найти" and "Найти далее" tool buttons. Each also carries its own private copy of a helper that makes a flat tool button with a standard icon. The two copies can drift apart in object names, accessible names, icons or layout. The wanted outcome is one shared definition of that search row and of the flat tool button. Both frames should keep the same widget names, hints and layout as today. The filter editor should still keep its extra "Обновить" button at the end of the row.

Right now the filter editor's BuildControls creates edSearch on panBottom with the object name "edSearch", accessible name and placeholder "Поиск", and a clear button. It builds sbFind, sbFindNext and sbRefresh through a file-local AddButton. It then puts them into a new QHBoxLayout, with the box stretched by 1 and the buttons after it. The select-link frame does the same for the box and the two find buttons on panSearch, using an identical anonymous-namespace AddButton. The duplication is the whole problem. Any later tweak to an icon or a hint has to be made twice, and the search wiring in the shared link-list code probably relies on those object names.

I'm moving the button helper into the link-list module as AddToolButton and adding AddLinkSearchRow, which returns a small struct holding the box, both buttons and an unparented QHBoxLayout. I return the layout rather than installing it, because the two callers place it differently. The filter editor nests the row inside a QVBoxLayout on panBottom, above the options row. The select frame makes the row panSearch's own layout. A helper that set the layout on the panel would break the editor's nesting. The caller therefore decides where the row goes, and the editor just appends sbRefresh to the row's layout.

One detail matters for the select frame. The old code created its row with the panel as parent and zero margins. The new code calls setLayout and then setContentsMargins(0, 0, 0, 0), so the result should be the same. The editor never set margins on its inner row, and the helper doesn't either, so it keeps its default. The widgets are still created with the panel as parent, so ownership is unchanged. The header now needs QStyle for the StandardPixmap parameter, plus forward declarations of QHBoxLayout and QToolButton. The module's source needs the QHBoxLayout and QToolButton includes. In this file, the local AddButton goes away and the refresh button uses AddToolButton with the same name, hint and icon.

A test should check that both frames still expose children named "edSearch", "sbFind" and "sbFindNext" with the same tool tips and accessible names. It should check that the editor also has "sbRefresh" as the last widget in the same row. It should check that the select frame's search row has zero contents margins. It should also confirm that the search box stretches while the buttons keep their size.